The multimedia tests and the alert test's sounding program are still built against the sound-effect adapter, which is being replaced by another adapter behind the same Multimedia interface. Until they target the replacement, its behaviour has no test coverage. The tests should check the same behaviour as before. A sound opened from an awkward path plays, ends, and plays again from the start. Whatever cannot be played fails at once and leaves nothing open. Unknown commands fail without disturbing the open sound.

Two tests construct a SoundEffectMultimedia directly and drive it through mciSendString. One opens a copy of Kouka.wav at a path with non-ASCII characters, a space and embedded quotes. It plays the copy and checks the mode reads "playing". The other feeds a series of broken files: an empty file, "RIFFgarbage", the first 40 bytes, half the file, and a copy with byte 20 set to 2 to mark it as ADPCM. After each one it expects an empty mode. It also expects that opening a directory returns SoundEffectMultimedia::kFileNotFound. The alert test keeps a SoundEffectMultimedia as the sound member of its SoundingProgram. The adapter is being replaced, so every one of these references has to move to the new class.

I want the expectations themselves left alone. The point is that the replacement meets the same contract, so I change only the type, the include and the using-declaration. The kFileNotFound comparison can keep going through the concrete class. Whether that constant is also reachable as Multimedia::kFileNotFound needs a look. If it is, that would read more consistently with the kSuccess checks, but I'm not changing the style here. I could also write the tests against a Multimedia reference so they never name a concrete adapter again. But the alert program stores the adapter by value, and a minimal rename keeps this step easy to review.

Beyond these two files, the build setup probably lists the old adapter's sources or links it, and that needs updating. Both tests still rely on PulseAudioFixture, and that should stay. The new adapter gets its real check from these unchanged cases: the quoted non-ASCII path, the truncated and ADPCM files that must leave nothing open, and unknown commands that return an empty reply and leave the open sound untouched.